The level class exposes its whole state as public fields: the player car, the extent, the spawn sources, the respawn point, checkpoints, the streaming cells and the timers. Tests and game code read and write them directly. That makes it hard to see which part of the level owns what, and any caller can break invariants by poking at fields. The level state should be reached through its parts: scene, stages and streaming. Callers, including the mission tests, should keep working and behave exactly as before.

Right now the mission test fixture assigns m_level->spawnSources and m_level->respawnPoint directly. The placement test also sets width and depth as plain fields and moves the car through m_level->playerCar. The enemy-choice code reads the same fields: playerCar, respawnPoint, width, depth and playerSpeed. The level is being split into parts: Scene() holds the car, the extent and the spawn sources, Stages() holds checkpoints and the respawn point, and Streaming() holds the cells. Once those fields are private, every direct access stops compiling. So this test file has to move to the accessors, along with the enemy placement code and the other level tests.

In the fixture, I set the three spawn sources through Scene().SetSpawnSources and the respawn point through Stages().SetRespawnPoint, keeping the same values. The mission file text stays unchanged. I considered adding a test-only friend or setter on CPLevel itself, but that would keep the flat shape the split is meant to remove. Going through the part objects matches how the production code will read the same data.

The extent is the one awkward case. The test first sets width and depth together to 100, which maps cleanly to a single SetExtent(100, 100). Later it narrows only the width to 39 so that the half-width minus the margin leaves no room. With no width-only setter, I pass the current Scene().Depth() back in, so depth stays at 100 and only the width changes. That keeps the "no room inside the margin" case about the hx check alone. Setting the car position through Scene().PlayerCar()->SetPosition should act on the same object, assuming PlayerCar returns the live pointer rather than a copy. That is worth confirming.

The assertions themselves stay as they are. Enemies are still found at every edge and corner and clamped within kPlayable. The table lookups still give nothing when they can't give a kind. A too-narrow level still refuses placement. If these tests pass unchanged on the new accessors, the refactor has kept the behaviour intact.